Every GL test suite that needs a 3D scene repeats the same suite setup and teardown to create and delete `scene3d` around the engine. The wide-window shadow suite also copies the whole engine startup just to change the window size. I want one shared place that handles this, so new suites don't copy it again.

Right now ObjectFiles, Collisions, ObjectDrawing, Scene3D and ShaderTest each subclass GLEngineTest. Each one overrides SetUpTestSuite to call the base and then create a Zezazaza3D on vnt::engine. Each one also overrides TearDownTestSuite to delete it and null it out before calling the base teardown. WideScreenShadow is worse: it repeats the body of GLEngineTest::SetUpTestSuite line for line except the kNoDialogsVariable setting, with 3200×120 in place of 640×480. Any change to engine startup would have to be made there as well.

I'll split the engine startup into a sized helper that the default SetUpTestSuite calls with 640×480. On top of that I'll add a GLSceneTest fixture that starts the engine, builds the scene, and deletes it before the engine teardown. The ordering matters: the scene must be destroyed before the engine. Derived suites keep calling GLEngineTest::SetUp per test, which is unchanged. WideScreenShadow then shrinks to a single sized scene start. The existing suites, including CoversTheWholeWindow, should keep passing unchanged.